The corpus replay program passes even when it replays nothing. A corpus folder argument that does not exist, for example after a fuzz target is renamed, is silently skipped. So is an empty corpus. Either case should make the run fail loudly, so that lost regression coverage gets noticed.

Right now main walks its arguments and skips any argv[i] that std::filesystem::is_directory rejects. For each real directory it reads every entry into a byte vector and counts it in seeds. At the end it calls Feed with an empty input, prints "replayed %d seeds", and returns 0 no matter what. A missing folder, probably a stale path left after a target was renamed, is therefore indistinguishable from a passing run. An existing folder with no files behaves the same way.

I make a missing folder a hard error. The program writes the program name and the bad path to stderr and returns 1. I don't warn and carry on, because a warning in a green run is easy to overlook. I also add a second check after the final Feed({}) and the summary print: if seeds is still zero, the program reports "no seeds to replay" and exits 1. This covers empty directories and the case where no arguments are passed at all. Tests should pin down three outcomes: a nonexistent path returns 1, an empty directory returns 1, and a directory containing one file returns 0.